The backend user tests do not match the project's formatting style. Some lines run past the column limit, the key/value pairs in the seeded component record are packed onto one line, and the continuation lines in the `registerCompanyUser` call sit one column off from the opening brace. These tests should be laid out the way the formatter would produce them, with no change in behaviour, so a formatting check passes and later edits stay free of whitespace noise.

Three spots in this test file are out of line with the formatter. The fixture's `SetUp` seeds the component record with `alias` and `className` sharing one line. `WrongPasswordIs101AndNobodyIsSignedIn` passes its callback lambda, which calls `done.set({user, error})`, on one long line. In `CloudFunctionsTakeParametersAndKeepErrorCodes`, the later pairs of the `registerCompanyUser` parameter object are indented one column short of the first pair. None of this is a bug. These are just the layouts the formatter, probably clang-format with the project's config, would rewrite. The neighbouring backend test sources and the fixture support file need the same treatment.

I want to reformat and keep the code as it is. Each pair of the seeded record goes on its own line, with the pairs aligned. The lambda body moves onto its own line, and the closing brace and parenthesis follow it. The `registerCompanyUser` pairs get one more column so they line up under `company_id`. I am not wrapping any region in format-off guards, and I am not changing the column limit to fit the existing code. Either would leave the tree inconsistent.

The main risk is the nested JSON initialiser lists. When braces get re-wrapped, the grouping has to stay exactly the same, so that `catalog` is still a `$ref` object inside `fields` and the record array still holds one object. The `uniqueName("x")` email and the role string must also stay unchanged. No new test is needed. The existing backend tests should behave the same as before, and a formatter dry-run over the file should report no differences.